A new journal database file, and the rollback journal SQLite writes beside it during a transaction, should be readable and writable by their owner only, whatever the process umask. These files hold every journal. Today their permissions probably follow the umask, so others on the machine may read them.

When the store creates a new database file, I believe its mode comes from the umask, so with a common umask of 022 the file ends up 0644. SQLite gives the "-journal" rollback file the same mode as the database file. So if the main file is created owner-only, the rollback journal comes out 0600 too, without extra handling. I should still check how the store creates a new file, and fix that at the point of creation rather than chmod afterwards. Backups, exports and the saved recovery key get the same treatment in other parts of the project.

The test sets a permissive umask with UmaskForTest and opens a fresh JournalFolder. It checks the database path has mode 0600. Then, inside an open JournalStore::Transaction, it inserts a journal so the rollback journal exists, and checks "-journal" is 0600 too. The fileMode helper comes from support/files.h.